The profile catalogue has no modern formats: no H.265/HEVC, VP9, AV1 or lossless FLAC. Users want these available as a fourteenth picker category. Existing stored profile numbers must keep their meaning. A lossless audio profile should not offer audio quality levels that do not apply to it.

The selection tests currently assume every selectable profile starts with an audio level chosen. In EverySelectableProfileStartsWithValidChoices, audioIndex must not be -1. In EveryProfileChosenFirstHasItsRatesAndAnEstimate, every non-disc job must carry both abitrate and arate. That holds for the existing profiles. It cannot hold for FLAC at 139, because a lossless encoder has no bitrate levels to pick. The choices and fillJob will probably leave audioIndex at -1 and the rates empty for it. The audio box should also be disabled, so batch options that name an audio quality get refused.

I will not exempt 139 by number. I will key these assertions on isLossless(n). Then each loop checks both directions: lossless profiles have no audio choice, a disabled audio box and empty rates, and every other profile still has all three. The tests should pin down that symmetry. The selection code, the box states and the job filler still need a look so they actually produce it.